A UIImageView today is only a framed view with no way to give it an image, so nothing can show a picture through the toolkit. It should be able to hold an image, show it in its layer, report which image it holds, and clear it when given none. The view header also leaves many behaviours unstated, which callers and tracing code rely on: alpha limits, re-adding an existing child, moving between parents, when a removed view may die, and the order and timing of observer calls. Those should be written down so tracing and leak checks can be trusted.

Right now UIImageView has only a static initWithFrame and a private constructor. It has no image state at all, so it is a UIView in everything but name. The wider display work is making layers able to show images, and the animation side now describes what a layer shows at a moment. The image view is the plain, non-animated way to put a picture on screen, so it needs that state.

I'll give it a setImage that takes a Ref<UIImage>, an image() accessor returning the raw pointer, and a Ref member. Holding a reference rather than a bare pointer keeps the image alive for as long as the view shows it, the same way the animation holds a reference to each of its frames. Passing none has to clear both the stored image and what the layer shows, not leave a stale picture behind. I'll also declare the destructor out of line. That probably lets the Ref member be destroyed in the source file where UIImage is complete, and it gives one place to let go of the layer's contents. The liveViews and liveLayers counts in ViewStatistics should still drop to zero after an image view goes away.

The rest is documenting contracts the implementation has to meet, and writing them down makes me check each one. setAlpha clamps to [0, 1], treats not-a-number as 0, and tells the observer on every call, whether or not the value changed. addSubview may be passed none, the view itself, or one of its ancestors; each of those does nothing. Moving a view from another parent is reported as a detach and then an attach. Re-adding a view that is already a child moves it to the top and reports it as attached again. removeFromSuperview is silent on a detached view. Because it drops the parent's reference, a caller holding no reference of its own may see the view destroyed before the call returns, and that is worth warning about. viewDetached fires only for a view that had a parent. A parent's destruction drops its children's link without reporting them as detached. viewDestroyed comes at the start of destruction, while the class and frame can still be read.

registerViewSubclass returns the class already registered under a name on later calls. Given no superclass, it derives from UIView. uiViewClass and uiImageViewClass find their class by name if something registered it first. The protected UIView constructor gets a short note that its class is the runtime class the view presents.

Tests should pin down several things. setImage followed by image() returns the same image, and setImage with none clears it. NaN and out-of-range alpha are clamped, and a repeated alpha still reaches the observer. For addSubview, the order of detach and attach calls, the attach when a child is re-added, and the no-op cases all need checking. Removing a detached view must report nothing. Destroying a parent must not report its children as detached. Repeated registerViewSubclass calls return the same class. Finally, the live counts must return to zero once an image view and its image are released.